Fixed-point text for numbers is made one value at a time, through a fresh string each time. That is a large share of the work when a big table is dumped as text or calibrated output is written. I want a faster way to format these numbers straight into a caller's buffer. Its text must be identical, character for character, to what is written today. That covers truncated digits, the sign on tiny negatives, and the star marker for NaN or out-of-range values. Existing output files must not change by even one digit.

Today the fixed formatting cuts digits the plain way. It takes the floor for the whole part, then multiplies the remaining fraction by ten for each digit, truncating and clamping each digit at 9. NaN or a magnitude above 2147483647 prints as "*********.*". This is probably called for every cell in the text dump, so each call paying for a std::string is costly. I plan a FormatFixedTo(buf, digits, x) that writes into a char buffer and returns the length. FormatFixed can then probably wrap it.

The danger is that a quicker algorithm drifts from the old text. Scaling by a power of ten once, or going through snprintf, rounds differently. The repeated times-ten loop carries its own binary error into the later digits, and a single scaled integer would not reproduce that. So the new routine must follow the same arithmetic, not just "the right decimal". The test should hold a plain reference written the old way and demand exact equality.

The reference needs care at the edges. -0.0 is not below zero, so it gets no sign. -1e-17 does get one, printing as -0 followed by zeros. 2147483647.0 still formats, but 2147483647.5 exceeds the limit and gets the marker. Values like 0.99999999999 and thirds stress the digit clamp. Digits of 0 give no decimal point, and I also check 4, 5 and 15. For coverage I use every 16-bit reading divided the way programs divide it, every reading times 1e-5, and a geometric sweep of alternating signs from 1e-9 upward. Callers such as the ASCII dump then get their own whole-table check against snprintf and the single-line form.